When contact with a synthesizer port is lost, the alert explaining it seems to get cut off before its final sentence. That sentence, "Open the MIDI dialog and enable the port again.", tells the user how to recover. The alert box should show the whole message, ending with that instruction.

In LostContactTest, TheWindowKeepsEveryEditAndDownloadToSlotSendsIt, the test already checks that there is exactly one alert. It checks that the alert contains "Port 1: Lost contact." and "The synthesizer may lack the last edits". Those substring checks still pass if the text is shortened or truncated before it reaches the end. The user would then never see the line telling them to open the MIDI dialog and enable the port again. The fix itself probably lies in how the alert text is built or limited to fit the box, elsewhere in the project, and that code still needs a look.

To pin this down in the test, I assert that alerts[0] ends with "Open the MIDI dialog and enable the port again." I use ends_with rather than another find because the point is that nothing is cut off after it: the full message fits and its last sentence is the last thing shown. The existing checks on the link, window and dirty state stay as they are.